Right now the ID3 reconciliation for a song is a single step: it fills empty fields, compares title, artist and album, asks the user which tag to keep, and applies the answer, all at once. That works when one song is added interactively. It gets in the way when songs are added from a whole folder tree, perhaps off the main thread, where the question has to be asked somewhere else or the answers gathered first. The sync should stay available as separate steps that can run apart, and the existing single-call behaviour must not change.

SyncID3WithRecord does four things in sequence today. If the ID3 tag is present, it fills the record's empty fields from the tag, and the loop over kShared then fills the tag's empty fields from the record. If the tag is absent, it copies every shared field into the tag and sets ID3Genre from the genre catalog. Next it compares each field, fixing the record text to ID3Tag::kTextWidth and trimming both sides, and it builds the "ours" and "theirs" message text as it goes. It returns 0 when nothing differs. Otherwise it calls prompter_.Ask with the three-button caption and applies the answer: 1 writes the record into the tag and 2 writes the trimmed tag text into the record. Since the question sits inside the loop's output, nobody can learn what differs without being asked about it.

To fix that, I am splitting the function into public Complete, Differences, DifferenceText and Resolve. I am not adding a flag or a prompter callback to SyncID3WithRecord. The folder-add path probably needs to find differences on a worker thread and ask on the owner thread, and separate steps leave that choice to the caller. Differences becomes const and returns a list of a small Difference struct that holds the record's untrimmed text and the trimmed tag text, which is exactly what the message showed before. The comparison keeps the same rule, so a record text longer than the tag can hold still does not count as a difference. DifferenceText builds the same catalog strings, the 10-space indent and the blank line between the two blocks. Resolve keeps the 1/2 rule, and any other answer, including Cancel, changes nothing.

SyncID3WithRecord then becomes those steps chained together. It returns 0 on an empty list and otherwise returns the prompt's answer, so existing callers see the same behaviour. The header needs QList and QString and documentation for the new members. The folder-adding code will probably use these steps, but how it does so still needs a look.

Tests should pin down four things. Differences lists title, artist and album in that order and only the ones that differ. A record longer than the tag width is not reported. DifferenceText matches the old message exactly. Resolve with 0 or 3 leaves both record and tag untouched. One end-to-end check should also confirm that SyncID3WithRecord still returns 0 without prompting when the two sides agree.